The accessibility test covers only six windows (main, options, save, index, print and printer setup), and all it checks is that each push button's screen-reader name matches its text. The block list, block header, data rows, units, about and view windows go unchecked. Nothing catches two controls in one window sharing an Alt key, or screen-reader names and descriptions that carry a stray carriage return. Nothing confirms that a screen reader's Toggle on a print-range radio button acts like a click. Keyboard and screen-reader users need all of these to work in every window.

Today the test builds six windows, puts them in an initializer list and, for each one, looks up every QPushButton. It compares the accessible Name with the button text minus its ampersand. That is the whole check. The section list, block header, data form, engineering/metric form, about box and view form are never built here. Whatever their buttons or labels announce goes untested. The test also never asks whether mnemonics clash, whether accessible text is clean, or whether assistive-technology actions reach the form's logic.

I will construct the missing windows next to the existing ones, giving them the shell and whatever block number they take, and widen the list so every check runs over all twelve. For Alt keys, I gather the character after the first ampersand that is followed by something other than another ampersand, uppercased. I take it from every QAbstractButton, from every QLabel that has a buddy (a label with no buddy has a mnemonic that leads nowhere), and from every menu bar action. QStringList::removeDuplicates returns how many it dropped, so a non-zero count fails. The window's objectName and the key list left after its duplicates are dropped go into the message. One limit needs a look: a text with a literal "&&" before its real mnemonic could still be misread by this pattern.

For carriage returns I query the accessible interface of every child widget and require that its Name plus Description has no '\r'. Some widgets have no interface, so a null pointer counts as a pass. I join the two strings rather than checking only buttons because labels and text fields are probably where form text holding CRLF reaches a screen reader.

For the toggle, I find the radio button named Range_1 in the print box and ask its accessible action interface for toggleAction. Then I check that the widget named Frame2 becomes enabled. A mouse click already does this. If the form reacts only to clicked and not to toggled, a screen reader's toggle changes the check state and leaves the page range disabled. The form probably needs to react to the state change itself.

These checks will likely fail at first. Windows with doubled Alt keys will need new mnemonics. Accessible text built from strings holding CR will need them stripped. The print box's Range_1 may need its enabling logic tied to the toggle. All of that lives in the forms, and I still need to look at each one.